Two things go wrong around the main window. When a reminder comes due while an editor holds input it refuses, such as an empty description, the error box freezes the one-second clock: seconds stop counting and nothing is saved until the box is closed. Separately, quitting the program or having the session end (logout, shutdown) saves the stores but not what is typed into the current page, so that input is lost. Exiting should take the current page's input back just as leaving the page does. A refusing page should keep the program open when the user can be asked. At session end nothing may be asked, and the clock should keep running while any box is open.

Today `tmMainTimer` calls `check_reminders` directly every 60 ticks. Bringing up the reminders page asks the current page to commit. An editor that refuses shows a modal error, and that box runs inside the timer handler. Qt does not re-enter a timer whose handler is still running, so `m_g.actions.count_second()` and the periodic saves stop until the user answers. I don't want to stop the box from asking, because it has a real question. The fix is to run the check after the tick returns, through a queued `QMetaObject::invokeMethod`. Then the box's own event loop keeps the timer going. That brings a new edge case: a later 60-tick mark can come while the box is still open. So I keep a flag that allows only one queued check at a time and clear it when the check finishes.

On exit, `closeEvent` goes straight to `save_for_exit` and never asks the current page to commit. `save_at_session_end` does the same. I'll give `TfmPage` a virtual `sync_for_exit` that defaults to `sync(true)`. `TfmEditorBase` overrides it so that a new record with an empty name and empty notes is dropped rather than refused, since nothing in it is worth stopping the exit for. That needs a `has_new_record` hook in the record editor.

When the user may be asked, a refusal cancels the close. When nobody may be asked, a refusal is ignored and the exit goes on. If the user then chooses to stay at the save prompt, the page has to be refilled with `sync(false)`. At session end the commit runs under a guard that answers every prompt as an unanswered box would. Afterwards the page is refilled, because the session may continue. If the commit failed, I leave the page alone so the input stays in its controls.

Tests should cover several cases: seconds are still counted while a reminder-triggered error box is open; only one check is queued at a time; exit saves a half-typed editor; an empty new record doesn't block exit; a refusing editor keeps the program running; and session end never shows a prompt.